When a download fails, the error the user sees is only a generic text looked up from the numeric code. The downloader now knows more, such as the HTTP status and reason, or a failure with a text of its own. The thrown error should carry that fuller message so users learn what actually went wrong.

Today ThrowDownloadError takes only a code. For codes between kInternetErrorFirst and kInternetErrorLast it throws CGenericException with InternetErrorText(code). For anything else it throws COsException. This loses what CDownloader now records. An HTTP error page now fails the download with kErrorHttpStatus, and GetErrorMessage words it with the status and reason, for example "The server answered 404 Not Found." Rather than rebuild that text from the getters, I add an overload that takes the downloader. It reads GetError() and, for codes in the internet range, throws CGenericException with GetErrorMessage(). Anything outside the range falls back to the code overload, so the existing behaviour is kept. Since kErrorHttpStatus is defined as kErrorExtendedError, it probably falls inside the range too, but that needs a check.

The header comment also promises the downloader's own text for "a failure with a text of its own". My range check may not cover every such case, so GetErrorMessage's rules need a look. The header forward-declares CDownloader, and this file includes net/Downloader.h. Callers that now pass only the code should probably switch to the new overload. Tests should pin down that the thrown message equals GetErrorMessage for a 404 and for a 401, and that a connection failure still yields its own connect-failed text.